The header comment of the dialog screen source is hard to read. Some lines run past the column width the rest of the comment keeps. The note on signal handling says the input loop waits "a short time at once" without saying which setting governs that wait or when the flag is looked at. The comment should state this plainly so readers can follow the shutdown behaviour.

The file's opening comment describes the curses layout and how a terminating signal is handled. Three of its lines, about Label4/Label1, CP932 captions and column widths, run well past the width the other comment lines keep. The signal paragraph says the handler only sets a flag and that the input loop "waits for a key a short time at once" and then ends the dialog like Cancel. That phrasing is vague. It names neither the wait setting nor the point at which the flag is checked.

I am rewrapping the long lines to match the others without changing their content. I am also restating the signal paragraph. It will say that the loop waits in short waits bounded by kKeyWaitMilliseconds and checks the flag between them. Once the flag is set, the loop ends the dialog with exit code 0, leaves dirpath.inf untouched and gives the terminal back. A second signal still ends the process at once. I should confirm that kKeyWaitMilliseconds is the name the input loop actually uses. The change is comment-only, so no behaviour changes and no test is needed. The project just has to build.